The message list breaks on headers that carry raw 8-bit bytes instead of encoded words, which is common with Latin-1 senders and subjects. Those bytes go straight into the list line, the subject and sender fields and the sender column. The width-aware column code reads them as UTF-8, so a line can end up holding invalid UTF-8 and the columns stop lining up. Whatever the header contains, every list line should be valid UTF-8 and pad to the right width. Date handling should also give the same result whatever locale the user runs under.

The list code takes header text from several places: `printable()` for the list line, `fetch_subject` when `header_decoding` is off, both branches of `format_sender`, and the undecoded branch of `sender_and_subject`. In every case it copies the `char*` bytes as they are. Encoded words are fine because `decode_header` produces UTF-8 when it runs. A header with literal 8-bit bytes, though, keeps those bytes. The local `column()` helper then walks the text with `utf8_code_point_at` and `code_point_width`, so a Latin-1 byte gets treated as a broken sequence. Its width comes out wrong, and the text we store and cut is not UTF-8 at all.

The fix is to push every one of these strings through the rfc822 layer's `rfc822_text_in_utf8` before anything else touches it. I pass `nullptr` as its second argument. I still need to check what that argument means, but it is probably an optional charset or a status output that I don't need here. In `printable()` the conversion happens first and `blank_control_chars` runs after it. That way control characters are blanked in the converted text, not in bytes that might later become part of a multibyte character. In `format_sender` I wrap the whole quoted "personal" <mailbox@host> string, because mailbox and host are raw too. The personal part has already been through `decode_header`, so this assumes that converting text that is already valid UTF-8 leaves it unchanged. I want to confirm that before relying on it.

Order matters for the cuts. Turning a high byte into UTF-8 can make the string longer, so `cut_bytes` has to run after the conversion, never before it. Every call site already cuts afterwards, and `cut_bytes` cuts on a character boundary, so the field limits (`window_text_field`, the `std::min(size, length - 2)` in `fetch_subject`, `subject_field`) still hold in bytes.

The local `column()` is the same logic as the new shared `text_column` in the text-width file, which takes a `string_view`. I call that one in `list_line` instead of keeping a private copy, so any other screen that aligns columns gets the same behaviour. Likewise `local_date` builds a `tm`, calls `timegm` and applies the zone offset by hand. That arithmetic now lives in the date library as `mail_date_fields_seconds`, which the offline recording reader also uses in place of `strptime` with `%a`/`%b`. Those directives depend on the locale, and that is the reason to use one English-only parser everywhere. One difference is that `local_date` now rejects any negative result, not only the `-1` that `timegm` uses for failure. A date before 1970 will therefore give no local time.

The test helper `from_line` uses `strftime` with `%a %b`, so under a non-English locale it writes day and month names that the mbox reader won't take. It should spell out the English names itself so the date tests behave the same in every locale.

Tests should cover several things. A message whose subject and sender contain raw Latin-1 bytes should give list lines, subjects and senders that are valid UTF-8, both with header decoding on and with it off. The sender column should pad to exactly `sender_column` display columns when it holds wide or multibyte characters. A dated message with an explicit zone should show the same local time as before. The recording start time should parse correctly under a non-C locale.